An administrator may install Kiramo with a KIRAMO.INI and a windows/WIN.INI that ordinary users cannot write. Starting the program from such read-only files should just work: the display modes and file associations are read as usual, and both files stay exactly as they were. Their bytes, modification time and permissions must not change. Nothing checks this today. A naive check would also prove nothing on CI, which runs as root and can write read-only files anyway. A startup that quietly rewrites or touches these files, or fails on them, should be caught.

Startup already has a few pinned-down behaviours. startWithoutSettingsCreatesEmptyFile covers a missing settings file, which gets created. unwritableSettingsEndsStartUp covers a case where writing fails and start-up ends. Nothing covers the case in between: the files exist, are readable, and are not writable. That is the normal state of an administrator's copy. I want startKiramo to succeed there, read the modes and the WIN.INI associations, and leave both files alone. I still need to check how unwritableSettingsEndsStartUp sets up its condition. If it is the same read-only existing file, the two tests contradict each other. My guess is that it is about creating a file in a folder the user cannot write. I also need to check whether any startup path opens these files read-write or saves them back. If one does, it has to open them for reading only.

The test must detect any write, not only a failed one. I write known contents with CRLF line endings, set the modification time on both files to a fixed UTC moment in 2001, then chmod them to 0444. setFileTime needs an open handle, so I open each file read-only to set the time and remove write permission afterwards. After startup I compare the last-modified time, the owner, group and other permission bits, and the exact bytes. I mask the permissions with 0x7077 because Qt's "user" bits describe the current process rather than the file's mode, so they would add noise. I also check that mode 1 is named A4 and that .BMP maps to gimp. That shows the files were really parsed and not silently skipped.

The hard part is CI running as root. Root ignores the 0444 mode, so a startup that opened the file read-write would still pass. Skipping the test when euid is 0 would mean it never runs on CI, which is exactly where it matters. Switching to another uid with setuid cannot be undone cleanly inside the test process. Linux capabilities give a reversible option. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, using capget and capset. The permitted set stays intact, so restoring the saved structs raises them again. A small RAII guard does this: it drops in the constructor and restores in the destructor. On other platforms it compiles to nothing. For a non-root user it removes bits that were never set, which changes nothing.

The guard lives in a scope that covers only the read-write probe and the startKiramo call. Capabilities therefore come back before the assertions and before any temporary-directory cleanup. A QVERIFY that returns early inside the scope still runs the destructor. If capset was refused, m_dropped stays false and the destructor does nothing.

To make sure the guard actually works, I open the INI read-write inside that scope and require the open to fail. If capget is unavailable, or the drop silently fails as root, the test fails loudly instead of passing for the wrong reason.

The guard uses the version 3 capability header with two data structs. The three capabilities all fall within the first 32 bits, so only reduced[0] needs masking. The new test goes in the private slots next to the other startup tests. The file needs the extra includes: QDateTime, QDir, QFileInfo, and the Linux capability and syscall headers behind Q_OS_LINUX.